Two Windows socket sources each define their own private copy of the helper that finds the module handle for registering window classes. The copies differ only in a local variable name. I want a single shared definition, so any fix or change to how the module is located happens once and the copies cannot drift apart.

Today each file has its own `ThisModule()` in an anonymous namespace. It calls `GetModuleHandleExA` with the from-address and unchanged-refcount flags, passing the function's own address, and returns the resulting handle. This yields the DLL or EXE that contains the code rather than the process executable. The window class setup, such as `SocketWindowClass` here, probably depends on that handle for `hInstance`. The two bodies are identical in behaviour, so the duplication only costs upkeep.

I plan to move the function into a common Win32 header and include it from both files. One thing to check: because the lookup is by address, the shared definition has to be compiled into the same module as its callers. An inline function in the header meets that as long as both files are built into one library. The anonymous-namespace copies must go, or the unqualified call becomes ambiguous. A test should confirm that class registration and window creation still work when the code is loaded as a DLL, where the returned handle must differ from `GetModuleHandle(nullptr)`.